Conversion between Windows-1251 and UTF-8 currently relies on the system's iconv. Where no WINDOWS-1251 converter is installed, the bytes pass through unchanged, so Cyrillic field-book text can end up in exported workbooks as invalid UTF-8. Where one is installed, the result still follows that platform's table, which can disagree with how the Qt side reads and writes the same text. Both directions should give the same result on every platform and agree byte for byte with the Qt text conversions. Unknown or malformed input should become a replacement character or "?", never raw bytes.

Today `Cp1251ToUtf8` and `Utf8ToCp1251` both go through a local `Convert` helper that opens an iconv descriptor and converts in 4096-byte chunks. On EILSEQ or EINVAL it writes a replacement ("\xEF\xBF\xBD" one way, "?" the other), skips a byte, and for UTF-8 input also skips the continuation bytes that follow. It then resets the descriptor. The weak spot is that when `iconv_open` fails, it returns the input untouched. Cp1251 bytes then leave as if they were UTF-8. Even when iconv works, which bytes are undefined and what they map to depends on the platform's table.

I want one table that lives in the project. The fieldbook Cp1251 header probably already provides `Cp1251ToUnicode`, `UnicodeToCp1251` returning an optional, and `ReadUtf8` with its `Utf8Character` result, since the `_cp1251` literals used for the message strings need the same mapping at compile time. So I drop iconv and `<cerrno>` and build both directions on those. Decoding maps each byte to a `char16_t` and encodes it as UTF-8 in one, two or three bytes. Three is enough because every table entry fits in 16 bits. I also add `Cp1251ToUtf16`, a direct per-byte map, so the Qt layer can build a QString from the same table rather than its own codec. Encoding reads one UTF-8 character at a time and writes the table's byte, or "?" when the character has no place in Windows-1251.

There are several edge cases. Byte 0x98 has no character in Windows-1251. Whatever it decodes to must not encode back to 0x98, so the reverse lookup has to give "?" for it. Malformed UTF-8 keeps the old behaviour: one "?" for the bad lead byte and any continuation bytes after it. A character outside the table, including a four-byte one like an emoji, becomes a single "?", because `ReadUtf8` reports the full length and I step over all of it. A NUL byte maps to U+0000 and is written as a plain 0 byte. The xlsx writer already swaps NULs for U+FFFD after conversion, so that stays correct. There I only respell the replacement as "\uFFFD", which is the same three UTF-8 bytes, assuming a UTF-8 execution character set.

Other places need to change with this. The hand-escaped message strings and the "dZдоп" heading can become readable `_cp1251` literals now that the table exists at compile time. `WorkbookLayout` and the run export then need to include the Cp1251 header. I should also check that the Qt helpers `FromCp1251`/`ToCp1251` use these functions and not a QTextCodec.

The test should go through all 256 bytes. For each one, the Qt decoding must equal both `Cp1251ToUtf16` and `Cp1251ToUtf8` read as UTF-8. Encoding back must return the same byte, except 0x98, which must give "?". A mixed string is worth pinning as well: Cyrillic followed by a CJK character and an emoji should come out as "\xD5\xEE\xE4 ? ?", one "?" per foreign character, whatever its UTF-8 length.